The order-card delegate still paints some colours straight from literal RGB values: the card's drop shadow and the red ribbon for orders not yet sent. The rest of the app takes its colours from the shared theme palette. These two should come from that palette too, so the app's colours stay consistent and can be changed in one place.

In PedidoCardDelegate::paint, the card's shadow is drawn with a literal QColor(0, 0, 0, 30), offset two pixels down under the white card. The diagonal ribbon uses verde_ when the order is enviado. Otherwise it uses a literal QColor(0xE5, 0x39, 0x35). The green already comes in through the constructor, and the two pages that build the delegate are switching their greens to ColorsApp entries (success and green900). Other widgets are also dropping their inline colours for ColorsApp::instance() fields. That leaves these two literals as the ones still hardcoded here.

I'll replace them with ColorsApp::instance().black12Card and red600. Those entries need to hold exactly the same values, 30-alpha black and #E53935, so nothing changes on screen. I also need to check that this file includes theme/colors_app.h. A test of the rendered card should still show the same shadow alpha and ribbon red for unsent orders. Sent orders should still show whatever green the page passed in.